Several test files each carry their own copy of the same small helpers: a check that a path exists without following a final symlink, and a count of the file descriptors the process has open. The copies are identical, but the duplication means a fix or an improvement to one copy has to be made in every file, and the files can drift apart over time. I want every test file to use one shared definition from the common test support code. The behaviour and outcome of every test should stay exactly as it is now.

In this test file there is a local Exists(path) that calls lstat and reports whether it succeeds, so a dangling symlink or a symlink to something outside still counts as present. Further down, an anonymous namespace defines OpenDescriptors(), which opens /proc/self/fd, counts the entries readdir returns, and then closes it. The deep-tree test uses it to check that neither the walk nor the deletion leaves descriptors open. The FileDeleter/DirCursor tests, the CleanupSession tests and the Trash tests each hold their own Exists, and the FileDeleter file also holds its own OpenDescriptors. The bodies are the same in every file. Only the parameter name differs, Path in some files and path in others.

The fix is to rely on the shared testsupport namespace these files already use for ui, WindowFixture and TempTree. I plan to make testsupport::exists and testsupport::openDescriptors the single definitions, pull them in with using-declarations, delete the local copies, and rename the calls to match. The lowercase names follow the convention of the testsupport functions already imported, such as ui. I considered keeping the local names and forwarding them to the shared functions, but that would just be a smaller form of the same duplication.

The semantics have to match exactly. exists must use lstat and not stat, because DeletesExactlyTheListedEntry expects start/link.bak to be gone while outside target.bak remains, and the Trash tests check that a link is moved as a link. A stat-based version would follow the link and could report the wrong result. openDescriptors must count the same way the old code did, including the "." and ".." entries and the descriptor opendir itself holds. The tests only compare a count before and after, so a consistent offset cancels out, but the counting method must stay the same so a before/after pair measures the same thing. If /proc/self/fd cannot be opened, the old code returned 0, and the shared version should keep that.

The shared definitions need a look before I depend on them. I have to confirm, or add, both functions in the testsupport header and its source, and check that each test binary links that source. The removed copies used sys/stat.h and dirent.h. Some of these files may still need those headers for other calls: the Trash test calls lstat directly, and the FileDeleter file calls fstatat. I will leave those includes as they are rather than risk breaking code that still uses them.

There is also a name-clash risk. A using-declaration for exists next to `using namespace Varnolt` could become ambiguous if Varnolt ever declares its own exists. A using-declaration at namespace scope does not take precedence over names that a using-directive in the same scope brings in, so an unqualified call could be ambiguous rather than resolving to testsupport::exists. I will still build each file to confirm this. None of the call sites involve std::filesystem, so no std::exists overload enters the picture through argument-dependent lookup on std::string.

No new test is needed, because this is a refactor. What must hold is that every existing assertion passes unchanged: the link-versus-target checks, the deep-tree descriptor balance in both the walk and the delete phase, the DirCursor limit of kMaxOpen extra descriptors, and the counted survivors in the test where closing the window stops the delete. If any of those results changed, that would mean the shared helpers differ from the old copies.